Two fuzz targets for the machine, the single-machine harness and the engine-comparison harness, each carry their own copy of the same byte-reading class. They also repeat the loop that builds a p-code store from the fuzz input and the expression that picks a global heap size. The copies already differ in small ways, such as a comment and a const. Any change to how inputs become programs now has to be made twice and could drift between the targets. I want one shared definition that both targets use, with each target still decoding its inputs exactly as it does today.

Today this harness defines a local ByteReader with Byte, Word32 and ProgramWord. ProgramWord reads a kind byte. Below 128 it returns a plain byte as an opcode, below 224 it returns a sign-extended byte as a small operand, and otherwise it returns a full 32-bit word. The harness then clears the store and builds 1 + Byte() % 64 lines. Each line gets Byte() % (kMaxLineWords + 1) words, and filling stops early once the input runs out. The global heap is 5 + Byte() when a selector byte is even and Word32() otherwise. The comparison harness holds the same code, differing only in comments, a const and reaching its store through a pointer. The logic is duplicated, not different, so the fix is to pull it out.

I'll move the reader into a shared fuzz header, fuzz/machine/fuzz_bytes.h, under a fuzz namespace. It gets two extra pieces. The first is ReadPCodeStore(in, store), which holds the clear, line and word loop. The second is a GlobalHeap() member for the heap choice. I'm not turning the whole ProgramEntry setup into one shared helper, because the targets really do differ there. This harness uses entryLine = 1 + Byte() % 4 and its own update interval and canvas settings, while the comparison harness uses Byte() % 6 - 1 and a RunScript. So only the common prefix and the heap expression are shared. Everything else stays in each target.

What matters most is that the bytes are consumed in the same order. That includes the order inside GlobalHeap: the selector byte comes first, then either one byte or four. If the order holds, existing corpora and crash reproducers still decode to the same programs. The comparison harness passes *store because it keeps the store as a pointer. It also drops its anonymous namespace, and its build rule probably needs the new header added. A quick check that a saved corpus input builds the same store before and after the move would confirm nothing drifted.